When the PostgreSQL server goes away in the middle of work (a restart, a shutdown, or a session the server ends), the program has no way to judge whether a statement can be sent again on a fresh connection. Sending a write again could store it twice. A COMMIT may already have been stored before the answer was lost. A ROLLBACK has in effect already happened. Reads, BEGIN and session settings are harmless to repeat. The server dialect code should be able to classify any statement text this way, so that reconnecting can retry only what is safe.

The server dialect code today only adapts SQL text through adapt(). It has no notion of what a statement does. The engine side is starting to handle a broken connection: there is a new Disconnected error kind, and the rollback paths are moving to a single abandonTransaction. A query object is also about to hold a role. To use all this, I need one function, role(QStringView), that looks at a statement text and returns Rerunnable, Commit, Rollback or Write. The enum and its meaning are declared in the header. The implementation belongs here, next to the existing word helpers isWordStart and isWordChar.

A text can hold several statements separated by ';'. So I first split it at each semicolon that is outside a single-quoted string, which I track by toggling a flag on each quote. Then I trim each piece, drop leading "--" comment lines, and skip empty pieces. Commit and Rollback only make sense when the text is that one statement, so I check for them only when there is exactly one statement. COMMIT and END give Commit. ROLLBACK and ABORT give Rollback, but not when the next word is TO. ROLLBACK TO a savepoint undoes only part of a transaction and must stay a Write.

A statement is rerunnable when its first word is SELECT, SHOW, VALUES, TABLE, BEGIN, START or SET. WITH is trickier, because a CTE can hide a data-changing statement. I accept WITH only when no word anywhere in the statement is INSERT, UPDATE, DELETE or MERGE. That is deliberately coarse: a column or identifier with one of those names makes the statement a Write. I prefer that false negative, since the cost is only a missed retry. A text counts as rerunnable only if it is non-empty and every statement in it is rerunnable; anything else is Write. An empty or comment-only text is therefore a Write.

Some gaps remain. The splitter ignores double-quoted identifiers, dollar-quoted bodies and block comments. A CREATE FUNCTION body containing ';' will split oddly, but it is a Write either way, so the split does no harm. SELECT statements that call volatile functions such as nextval are classified as rerunnable; I accept that for now. Tests should pin down several cases: single COMMIT, END, ROLLBACK and ABORT versus ROLLBACK TO; COMMIT inside a multi-statement text being Write; WITH … SELECT versus WITH … INSERT; semicolons inside quotes; and leading comment lines. An end-to-end test with the new breakSessionOnce and StoppedServer helpers should show that a broken write is not sent twice.